Today the program keeps recent_files.txt beside its own executable and reads default_settings.xml from there too. Once installed into a folder the user cannot write to, saving a project reports a failure every time, even though the .dat was saved. Recent files and the user's own start-up settings should go in the user's configuration folder. The shipped defaults should stay with the install. A failure to write the recent list should not count as a failed save, and it should be reported only once.

At present createEngine derives everything from the program's folder. programFolder is the split of the program path, and both defaultSettings and recentList are built from that folder. EngineOptions only documents programPath as the folder holding both files. In an installed layout that folder is probably read-only. writeProjectAndRecentList then returns writeRecentList's -1 and shows the fopen error on every Save, even though the .dat is already written.

I will add a configFolder option to EngineOptions. When it is empty, the system's configuration folder is used, which lets tests inject a home such as /home/me/.config/quavrix/. The shipped default_settings.xml comes from a data folder. recentList and a new per-user settings path go in the config folder. If there is no config folder, they fall back to the program folder, as a build tree always did. Save should create the folder before writing the list, treat a write failure as non-fatal, and remember in a new Engine flag, recentListFailureShown, that the message was already shown. Open Recent should still read an old list left beside the program.

Tests should pin down recentList and userDefaultPath under the injected folder, and defaultSettings still beside the program.